When a view that covers every form is opened with a key selection, the selection's count includes matching entries of other forms, which is expected. But fetching passes over those other-form entries and then keeps going: it delivers entries that sort after the matches in their place, so rows that do not match the key appear in the results. Fetching should pass over the other-form matches and stop at the end of the matches, returning only the key's matching entries of the connection's form.

In Connection::Fetch, when the read is not for all forms and it comes from a view or an agent result, each opened document is checked with OfForm. A document of another form is closed with GVCLOSE_DISCARD and the loop moves on. Before moving on, the code also bumps r.skip whenever it is nonzero. I read r.skip as the running position among the selection's matches. Bumping it makes the passed-over entry not count as a match, so the range stretches by one entry each time. A view of every form keyed by Name has both forms' entries under the same key. Each passed-over match then pulls in one entry beyond the matches, probably the next key's, and that entry is delivered instead.

The fix is to drop the increment and let the passed-over entry count against the skip count like any other match. Select already counts matches of both forms, so its count stays as it is. Only what is delivered changes. I could try to filter other forms out at Select time instead, but the count is meant to report the view's matches, and the form filter already sits in Fetch. Keeping it there is the smaller change. I still need to check that agent results, which take the same branch, depend on the skip arithmetic in the same way.

The test adds a "Topic" document named Bob to people.odb and builds an "Everyone" index keyed on Name. It then selects Bob through a connection on that view. It should pin down two things: the count is 2, and fetching returns exactly one row, Bob with Age 3000000000. It should not return a third entry from past the matches.